The test recorder captures status messages and states but keeps no record of when they arrived. Because of that, no test can check how quickly one status follows another. We want to assert that the monitor starts waiting on a newly opened data port promptly, instead of first sitting out its idle wait. The recorder needs to let a test measure the delay between two recorded statuses.

At the moment the shared Record holds the statuses vector, and recordStatus appends each message under the lock and then notifies waiters. There is no timestamp, so a test can check order and count but not latency. I will add a parallel vector of steady_clock time points, pushed in recordStatus under the same lock as the status itself. It must be cleared in every place statuses is cleared, which is both the constructor and clear(). That keeps the two vectors the same length and lets one index address both. I prefer a parallel vector over changing statuses into pairs because statuses() and statusCount already work on plain strings and can stay as they are.

The new query takes the lock, finds the first occurrence of `first`, then searches for `next` starting from that position, and returns the difference of the matching timestamps. If either status is missing it returns nullopt. Because the search for `next` begins at `first` itself, passing the same string twice gives zero. The header needs <optional>. The scenario test repeats open three times, clearing the recorder each time. Each run it measures the gap from the data port's "opened." status to "Waiting for comm event ..." and expects it to be under 100 ms. Repeating matters because a single prompt open could happen by chance.